On the ranges page the minimum and maximum figures probably do not use the locale's decimal separator, unlike every other number in the program. A decimal-places box also seems to refuse a digit above 8 without saying why, and may leave itself empty. The figures should follow the locale, and a refused digit should be explained while the last value stays.

The range labels such as LabelMin are probably formatted with a fixed decimal point rather than the separator the rest of the window uses, so they look different from the Calculation page. A decimal-places spin box only accepts 0 to 8. When the user selects its text and types 9, the validator probably drops the key without any message. If the user first empties the box and then types 9, it is unclear that the old value comes back at all. Clamping 9 to 8 without a word would hide the limit, so I want the refusal to show a tooltip next to the box and the box to keep its last value.

The test opens the library, chooses language 1 and goes to the ranges page. It expects LabelMin to contain the separator sep() exactly five times. For spin(1), it covers both a selected value and an emptied box. After typing 9, the text must still be "2" and QToolTip::text() must read "The number of decimal places is 0 to 8." The tooltip probably has to follow the chosen language, so I should check whether it comes from the shared texts.